The render tests set up and tear down their own per-process temporary folder, with a helper that names it by process id because ctest runs cases side by side. Other test files probably need the same isolated scratch folder. I want that setup shared so each test file doesn't re-implement it and risk folder collisions or leftover folders.

Right now this file defines a free function, scratchFolder, that asks for a nonexistent child of the temp directory named from a prefix plus the process id. RenderTest's SetUp creates that folder and asserts the creation succeeded, TearDown deletes it recursively, and a path helper returns a child's full path as a std::string. The logic isn't specific to rendering. Other suites probably need the same pid-suffixed isolation, and copying it again invites drift. So I'm moving it into a reusable gtest fixture base, ScratchFolderTest, in a shared header. It takes the folder prefix through its constructor, and RenderTest simply passes "orvan-render-test".

RenderTest keeps its own listing helper, which reads the directory through the inherited dir member. That means the base has to expose dir and path with at least protected access. The same applies to any other uses of path in this file. The base's SetUp should keep the ASSERT_TRUE on directory creation so failures still surface early. TearDown should still delete the folder recursively. Any derived fixture that overrides SetUp must call the base version. The existing render tests should pass unchanged, and that is the main check.